MP3 recordings today only have their tags checked in their cut-down 30-byte Latin-1 form. The tests read ffprobe's flat text output, so they cannot show whether the full UTF-8 texts (artist, album, title, track, date) survive, or whether any tag text is invalid UTF-8. We want tests that confirm MP3s carry complete, valid UTF-8 tags and a correctly truncated Latin-1 trailer. Station titles with non-Latin characters, dashes or control characters are the cases most at risk.

The test helpers can build tones and blocks and write WAV files. To check MP3 metadata, the tests currently call ffprobe for flat "TAG:key=value" text and match substrings, with a regular expression only for the duration. That only works while every text is cut to 30 bytes. It also cannot tell the front tag from the trailing 128-byte one, and it lets ffprobe quietly repair broken UTF-8. For recordings with long show names and Cyrillic or Greek station titles, I need to assert exact values from both places. I am adding `probeMp3`. It runs ffprobe with `-show_format`, JSON output and `sv=fail`, so invalid UTF-8 makes ffprobe fail instead of replacing the bad bytes. The probe counts as `ok` only if ffprobe exits with 0, writes nothing to stderr and reports the format name "mp3". It returns the duration and the tags object. The wait is capped at 60 seconds, and if that runs out the default result, with `ok` false, comes back.

I am also adding `id3v1Field`. It seeks to the last 128 bytes, requires the "TAG" magic, takes the 30-byte field at the given offset and decodes it as Latin-1, stopping at the first NUL. It returns an empty string for short files or files without a tag. I am not parsing frames myself, because ffprobe already handles ID3v2. The existing tests switch to these helpers and check exact full texts, the date, the duration, and the truncated Latin-1 title and album.